The capture tool's JSON summary is being reshaped. Per-frame records should appear only when asked for with `--json-frames`, and each read should get an entry, including reads that delivered no picture. Today the replay test assumes every summary carries a frames list and that every entry has a picture index. Under the new format it would find no frames, or would read an index that is missing. It needs to keep comparing recorded and replayed pictures reliably.

The replay test records a capture with `--dump` and `--json`, then replays it twice, paced and fast. It matches frames through FramesByNumber. That helper walks `summary["frames"]` and keys each entry by `pictureNumber` minus `dropCount`, storing the entry's `index`. It assumes every entry describes a delivered picture. Once per-frame records become opt-in, the recording run and both replay runs must pass `--json-frames`, or the map comes back empty and the comparison checks nothing. Once entries can describe a read that produced no picture, such an entry has no `index`. Reading it from a const json through `operator[]` and `get<int>()` on a missing key would fail.

I skip any entry without `index` before touching its other fields. I don't know whether `pictureNumber` and `dropCount` are present on those entries, so the check has to come first. I could instead look for some status field that marks a failed read. The presence of `index` is the thing the helper actually needs, though, so it is the most direct condition. It also doesn't depend on how the tool names the outcome. The comparison logic stays as it is. The test still has to show that the paced and fast replays decode to the same pictures as the recording for every frame number they share. The skipped no-picture reads should simply not take part in that comparison.